After the playback rate of a channel drops sharply, a DSP procedure that is added or changed is not heard for seconds. Audio already taken in at the old rate keeps playing, stretched out, before the change takes effect. DSP changes should be audible promptly, whatever the playback rate does.

At present `Resampler::produce` refills its input when the buffer runs empty. Without stage A it calls `fillInput(source, framesFor(need, ratio))`. With stage A engaged it calls `fillMiddle(source, framesFor(need, ratioB), ratioA)`. `framesFor` divides the output frames by the ratio and rounds up, plus 2. So the amount pulled scales with `need` and with 1/ratio. libsamplerate takes in everything it is offered. When `need` is a whole output block, a large chunk of source gets pulled through the DSP chain at once. After a sudden drop of the rate, those buffered frames play on, stretched, for a long time before new DSP output reaches the ear.

I'll cap the output-frame figure passed to `framesFor` at a small constant, 256 frames, in both branches. The loop simply goes around more often. I keep the ratio scaling as it is, because it is still needed to produce the frames. The capped fills should reuse the existing buffers and must not grow them, since the output thread must not allocate. That is probably pinned by a new test that counts output-thread allocations while DSPs are added and the rate changes. A further test could check that a DSP change is heard within a short time after a rate drop.